The overlay aids (the key hint along the bottom, the edge markers, the health bars) each set up their own GL state before drawing. Each does this by hand, saving enable bits and switching off depth testing, and each has its own copy of the comment. This is duplicated, and it is easy for one aid to drift from the others or to forget to restore state. All overlay aids should share one consistent way of being drawn over the picture. The key hint's band height should also stop being an unexplained literal.

Right now KeyHint::display pushes GL_ENABLE_BIT, disables GL_DEPTH_TEST, draws the dark band and the text runs and glyphs, and then pops the attributes at the very end. EdgeMarkers::display and HealthBars::display have the same push, disable and pop pair, with the same "Over the picture whatever its depth" comment. That gives three hand-written copies of one setup. Any early return placed between the push and the pop would leak state. Any change to the overlay's needs, for example blending for the translucent 0.55 band, would have to be made in three places.

I'll replace each pair with a scoped OverlayDrawState object, declared as a const local at the top of the drawing part. Its constructor sets up the state and its destructor restores it, so the trailing glPopAttrib goes away. I'm choosing a scoped object over a shared pair of begin/end helper functions because the restore can't then be skipped. The existing early return on empty text stays before the object is made, so nothing is pushed in that case. In the same pass I'll name the band's 12-pixel rise above the baseline TEXT_HEIGHT, so the quad's top corners say what they mean. The other two files pick up the same object alongside their own layout work around the player lines box.

Still to check: whether OverlayDrawState does exactly what the old code did, or more, such as enabling blend. A test should confirm that after display() the depth-test enable state matches what it was before. It should also confirm that the band still spans from TEXT_HEIGHT above the baseline to BAND_PADDING below it.